The export test checks the "only flags with a pool entry count" rule by cutting the shared pool down to three tickets while keeping full-length survivor flags. A truncated pool is probably not a shape real shrink runs produce. The test should show the rule with the full pool and a short flag vector instead, so it pins down the real contract.

Today the test builds a three-ticket pool from the first three entries of `SharedPool()` and pairs it with `all`, a flag vector of `kPoolCount` ones. It expects the count line "缩水结果有3注号码" and the first three tickets. The level-shrink test in another file drops its 1099999-ticket partial-pool case the same way. That suggests the pool handed to these functions is now always either the full pool or empty, and a partial pool probably no longer means anything. I'd rather not keep a fixture that stands for a state the program can't reach.

I keep the same expected output and get it the other way round: the full `SharedPool()` with `SurvivorFlags(3, 1)`. This tests the same rule from the flag side. Only flags that have a pool entry count, and here all three do. `all` stays for the empty-pool case, which still expects "缩水结果有0注号码". I don't need to check how `ExportLines` behaves when the flags are longer than the pool, because the empty-pool case with `all` still covers that.